The GUI tests each carry their own small copies of the same Win32 chores. The dialog template test defines private helpers to read a window's class name and caption. It fetches the screen DC by hand to read LOGPIXELSY and releases it by hand. Other tests repeat the DC dance for DPI and enumerate tooltip windows in two slightly different ways. I want these tests to use the project's shared test support and the framework's DC wrapper instead, so there is one tested way to do each thing. The checks themselves should stay the same.

The dialog template test has two file-local helpers. ClassOf fills a 64-byte buffer with GetClassNameA, and TextOf fills a 256-byte buffer with GetWindowTextA. The test uses them to check that the dialog's class is "#32770", that its caption matches the template, and that each child control has the expected class and, where the template gives one, the expected text. To check the font height it calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC straight after. None of this is wrong. It is the same boilerplate the other GUI tests write for themselves. The DPI helper does the same GetDC/GetDeviceCaps/ReleaseDC sequence. The about-page test and the tooltip support code each run their own EnumThreadWindows loop that matches TOOLTIPS_CLASSA.

I will point the name and text lookups at the shared helpers in the test support namespace, test::ClassName and test::WindowText, by including the GUI driver header. For the DC I will use ClientDC from the framework's GDI header, which owns the handle and releases it on destruction. I choose the wrapper over keeping the manual pair because any early exit between GetDC and ReleaseDC would leak the DC. The rest of the framework already prefers RAII for GDI handles. Copying the local helpers into a common header would also work, but shared versions already have a natural home beside the GUI driver, so duplicating them again gains nothing.

There are some details to watch. In this test the ClientDC is a named local, so the screen DC stays held until the test body ends, not just for the one GetDeviceCaps call. That is harmless for a screen DC, but it is a small change in lifetime. In the DPI helper a temporary is enough, so that DC goes away at the end of the expression. The shared helpers return std::string, so the EXPECT_EQ comparisons against the template's const char* strings read exactly as before. I still need to check that the shared helpers use buffers at least as large as the old 64 and 256 bytes, so that no caption or class name in the templates gets cut short.

The tooltip counting changes in the same way. I will expose ToolTipWindowsOf(DWORD thread) from the tooltip support, returning a vector of HWNDs. The about-page test then compares .size() values as std::size_t, not int. The private ToolTipOf lookup becomes a loop over that vector that picks the tooltip whose first tool's hwnd is the window, or returns nullptr. The support header needs <vector> for this.

No new behaviour is being tested. The existing expectations are what should hold: class "#32770", captions, control classes and texts, the font face, lfHeight equal to -MulDiv(points, LOGPIXELSY, 72), and stable tooltip counts over repeated page shows. If they all pass unchanged, the refactor has kept its meaning.